When memory runs out while a selection snapshot is written to text or read back from it, the failure is swallowed: the text comes out cut short, or reading quietly stops early. A truncated text can then read back as a different selection, or be refused as malformed. Either way the caller gets no sign that memory ran out. Writing and reading a snapshot should raise std::bad_alloc when an allocation fails, so a partial text is never mistaken for a real one. Otherwise both should behave exactly as they do now.

Today toText and fromText on SeSelectionSnapshot probably go through a standard string stream. A stream does not let bad_alloc out by default. When growing its buffer fails, it sets badbit and the rest of the output is lost. The caller gets a text that still parses, maybe with fewer shape lines, which reads back as a smaller selection. On the read side a failed extraction looks like malformed input. The fix is to make allocation failure surface as std::bad_alloc rather than as a stream state. One way is to turn on the stream's exceptions for badbit and rethrow bad_alloc. Another is to build the text with plain string appends, which throw on their own. I still need to check which fits how the parser reports its line-numbered refusals, since those must keep working.

To test this I use the project's failure-injecting allocator, VoTest::TestAllocator. Its arm(nth) fails the nth allocation and allocations() tells how many were made. So I can walk nth upward until a run finishes without reaching the armed allocation. I build a text large enough to force buffer growth, with forty shape lines, each carrying points and handles. I read it once normally.

For writing, every armed run must either throw bad_alloc or produce exactly the original text, and at least one run must actually throw. Without that check the test would pass vacuously if nothing ever allocated. For reading, every armed run must either throw bad_alloc or yield the same entries, checked with expectSameEntries. Anything else, such as a format refusal or a different selection, fails the test.